Several comments in the stage window device code are labelled "Step 3", "Step 4", "Step 5" and "Step 6". These labels refer to a sequence that nobody reading the file can see, so a maintainer cannot tell what the hide, vis, notify and devicerects-application functions are for. The comments should describe what each function does, in self-contained terms.

Four functions carry comments that give step numbers. They are `stagewind_vis`, `stagewind_hide`, `stagewind_notify` and `apply_devicerects`. Some of these comments have a trailing explanation and some are bare, like "// Step 4." The numbering probably comes from a plan or note outside the source. It tells a reader nothing, and it goes stale as soon as the code is reorganised. I will drop the numbers and keep or write plain descriptions.

For `stagewind_hide`, the comment says the device leaves its host window and gives back the view's component. That matches it ending with `setViewComponent(nullptr)`. For `stagewind_vis`, the comment says the view's component goes into the device component, which is attached to the host window when there is one. I should check that body to confirm the "when there is one" condition before I word it that way. The notify and devicerects comments just lose their "Step N:" prefixes. No behaviour changes, so there is nothing to test. I should search the other files for matching "Step" references that would now be orphaned.